The calculation kernel `Rechenkern` keeps all of its state as one flat set of members. Line values and units, evaluator stacks, reader position, error counter, display digits and lock flags all sit side by side. That makes it hard to see which part of the evaluator owns what, and hard to reset or reason about one concern at a time. The state should be grouped by concern: per-line data, the message/error reporter, reader, stacks, display settings and evaluation control. Every user of the kernel, including the tests that seed line values, should keep working with the grouped state and behave exactly as before.

Today `Rechenkern` exposes everything directly. The per-line tables `ZeilenMasszahl`, `ZeilenEinheit` and `ZeilenWunschEinheit` sit next to the `ZugriffAufSpätere` flag. So do `FormelNummer`, `FehlerAnzahl` and `GelesenerText`, along with `Formelrest`, `ImImaginärteil`, the value/unit/imaginary stacks and their counters, `AnzahlStammziffern` and `ÄnderungenSperren`. Functions like `fSetzeVariablenTeileInFormel` and `fIstVariablenKlammer` reach into this flat bag freely. Nothing in the type says which fields belong together, and that is the need I am addressing.

I am splitting the state into member groups named after their concern. `zeilen` holds the line tables and `ZugriffAufSpätere`, since whether later lines may be referenced is a property of the line data. `melder` takes the formula number, error count and read text. `leser` takes the remaining formula text and the imaginary-part flag, and `stapel` holds the stacks and their counters. `anzeige` gets the significant-digit count and `auswertung` the edit lock. One alternative is accessor functions on the kernel, but that would hide the grouping rather than express it and add a lot of boilerplate. Plain struct members keep every access a simple rename, with no behaviour change. Free functions still take `Rechenkern&`, so their signatures stay as they are.

The work is mostly mechanical, which is where the risk lies. Every access has to move to the right group, and a single missed one fails to compile, which helps. In this test fixture the `SetUp` seeds lines 1, 2, 3, 5, 6, 8, 9, 12 and 13 with magnitudes and units. That seeding must now go through `k.zeilen`, as must the `SpätereZeileNurMitZugriff` case that switches later access on. The other test fixtures that seed or read the stacks, reader and reporter need the same treatment. So do the UI tests that inspect `v.kern`, and the reset path behind the "Grundzustand" key, which probably needs a look to make sure it still clears every group.

The tests should pin down that nothing changed. A reference to line 12 from line 4 reports error 186 until `zeilen.ZugriffAufSpätere` is set, and then yields "(7s)" with no message. Complex lines are still detected from the second magnitude column. Reset still brings the digit count back to 4 and clears the wish unit.